Two things in the main window's menus need attention. The Browse menu has no entries to search within the page shown or to copy its address, so both should be reachable from the menu like the other browse commands. Also, when no skin is in use, the Catalog menu draws an empty check box in front of every checkable entry that is not marked. It looks like a control waiting to be ticked, not like a choice among views. Unmarked entries should look the same as entries that are never marked, and only the chosen one should show a mark.

The menu test today expects 30 entries in the main menu and 5 in the Browse menu, ending with Forward and Open External. The frame is getting two new browse commands, ID_BROWSE_FIND and ID_BROWSE_COPY_ADDRESS. They are bound in BindCommands to OnBrowseFind and OnBrowseCopyAddress, which call the browser view's ShowFindBar and CopyPageAddress. So the counts become 32 and 7. The test already requires new entries to follow the old ones in their menu, so Find should sit at index 5 and Copy Address at index 6. The existing checks still cover the new entries: each is enabled, carries no shortcut, and has a command id of its own.

The check-box problem shows up only without a skin. The catalog views (by area, by content) are checkable entries. Under the platform's plain style, an unchecked checkable action probably gets an empty indicator frame, while a skin's style sheet hides it. The fix belongs in how unskinned menus draw that indicator. The test should not depend on how the fix is made. It should describe what the user sees.

So the new test, unskinnedMenusShowNoEmptyCheckBoxes, calls ExitSkin and pops up the Catalog menu, found through the parent of the ID_CATALOG_AREA action. It waits until the window is exposed. Then it grabs a narrow strip in front of each entry's text. The strip starts 3 pixels inside the entry's actionGeometry, is 18 pixels wide, and is trimmed 3 pixels top and bottom, so that the menu frame and the highlight edges stay out of it. Three entries are compared. ID_CATALOG_CONTENT is checkable but unmarked. ID_CATALOG_CHECK_LINKS is presumably never checkable. ID_CATALOG_AREA is the marked one, and the test first verifies that it is checked. The unmarked strip must match the never-marked one pixel for pixel, and the marked one must differ, so the fix cannot simply hide every mark. The menu is hidden at the end so it does not leak into later tests.

There are edge cases. Comparing images from the same menu avoids hard-coding colours that vary by platform style. It does depend on the popup not highlighting any of these entries, so the strips need the same background. Popping up at a fixed point with no mouse movement should keep hover away. If CHECK_LINKS turns out to be checkable in some state, the reference would no longer be valid. That still needs a look.

Elsewhere, the Find and Copy Address entries need menu table rows with text and status tips, and the browser view needs the two methods. The other test files change for their own features (popup sizing and closing, the catalog filter's Esc, link-check counts). This test does not need to cover them.